The name boxes still mishandle drops and undo in a few cases. A drop should tell the program it came from that the text was copied, and anything carrying no text, such as a picture, should be refused and leave the box alone. A paste should always be an undo step of its own: it should replace a selection, and Undo should bring back just what was there before the paste, even after a deletion or a cut that emptied the box. Letters typed after a paste should undo separately. A middle-click paste should go where the press put the cursor.

The drop helper in the tests sends enter, move and drop events and never looks at the result, so it cannot tell whether the box took the text or what it told the source. I want it to return true only when the drop is accepted and its action is a copy. To make that check mean something, the outer event should start with an ignore action, so only the box can set the copy. Today NameLineEdit::dropEvent builds its own QDropEvent holding the cut-down text and then copies the outer event's drop action into it. That means whatever action the caller set, even an ignore, goes to QLineEdit::dropEvent. I will stop copying it, so the inner event keeps the action it was proposed with. I still need to check how the rest of dropEvent passes acceptance and the action back to the outer event, because the new check depends on that.

A drop with no text at all, such as image/png data, must not be taken. I will split the helper so it can send any QMimeData, and check that the box refuses the picture and still reads "OHARA " afterwards. I should confirm in the drag-enter and drop handling that data without text is really refused, and not turned into an empty text that gets accepted.

For undo, insertName relies on endUndoStep on each side of insert to mark the paste as its own step. endUndoStep moves the cursor one place and back, and then puts the selection back. When the text is empty it currently just calls clear() and returns. I will keep the clear() for that case but let the cursor and selection restore run in both cases. I will also drop the branch that restored a selection backwards when the cursor stood at its start, so a selection always comes back as setSelection(start, length). In insertName, the early return for an empty kept name with no selection goes away. Inserting nothing with no selection changes no text. A paste of nothing still replaces a selection, and the comment will say so.

The middle-click path currently deselects, inserts and accepts the event itself. The press has already placed the cursor, so I will simply insert the selection text there and hand every other release to QLineEdit::mouseReleaseEvent. The deselect() and the explicit accept go away.

The tests have to pin these cases down. In the existing insert test, after the drop or paste I will type "x" and expect one Undo to remove only that letter. This only runs when the text is shorter than 32767, since a full box takes no more letters. The old tail, which backspaced, typed "z" and undid it, is covered by this. I will also drop its final check that Redo has nothing left. A new data-driven test starts with "jo" and then does one of three things: selects the first letter, deletes it, or selects everything and cuts. Then it pastes "cd". The expected results are "CDO" undoing to "JO", "CDO" undoing to "O", and "CD" undoing to an empty box. The last two show that the paste does not merge with the deletion or the cut before it, even when the box was empty.

Every drop in the existing tests should now also assert the returned result, so a drop that silently fails cannot pass.